When the ISO window is first opened in a run, it builds its inputs from iso.cnf's bytes and the calculation view's pipe through a free helper in the ISO form code. The window itself does the file reading on its own, so the helper and its test can drift from what the window really shows. The start-up state should come from the window reading iso.cnf itself, and be tested that way, as calc.cnf now is.

Today InitialIsoForm takes optional bytes plus the view's diameter and wall. It lays the valid leading lines of a damaged file over DefaultIsoForm and then applies WithSharedPipe. The isoFile test in this file calls that helper directly. It checks that De is taken from the view ("1020"), that t falls back to "8" when the file is unreadable, and that the bytes of the nullopt form are the default lines. The calc side has dropped its bytes-in helper (CalcStartFrom) in favour of ReadCalcForm over a TFormFileKeeper. So the ISO side should go the same way. The window then reads its own file, and the helper goes from the header and the source.

With the helper gone, this test cannot stay here. It moves to the ISO window's test file, beside sharedPipe. It keeps the same four rows: written, a line short, source Cs-137, planar 2. Each row writes its bytes atomically to the window's iso.cnf path and builds a TfIso from "1020" and "x", then reads the form back. The test should still pin three things: De comes from the view, t comes from the file only when the file parses, and a written file round-trips. After removing the file, a window built with empty view texts must give the default bytes. The file must be removed afterwards so that later tests start clean. Whether the window's constructor keeps a damaged file aside still needs a look.